When SIGTERM or Ctrl-C reaches the generation window while a run is committing, the window behaves as though the run had been rolled back. It clears the connection fields and may stop waiting on a run that is actually still finishing. A commit cannot be abandoned part-way, so the window should keep its fields, not offer Generate again, let the commit finish so the data lands, and then close.

Today `frmDBGeneration::abortRun` calls `generation_.requestAbort()` and ignores what it returns. It then always resets the form: `cmbDB` goes back to "Access(Unsecured)" and the user ID and password are emptied. The Abort and Close buttons are already refused during the commit, and the `AbortDuringCommit` tests cover that. The signal path probably reaches `abortRun` some other way, so it resets the fields anyway. It then probably starts a wait that can give up on the run while the commit is still going. The fix I want is at the source. If `requestAbort` refuses, `abortRun` returns early, and the commit's own end decides the outcome. After that, the quit-on-signal handling can close the window once the run is over. A separate guard in the signal handler would only repeat the check that `requestAbort` already makes.

For the test, I use the first backend (SQLite) and a two-statement script, a create and an insert. A hook runs just before `CommitTrans` and raises the signal-quit on the UI thread, then records whether `txtODBC` is empty and whether `cmdOK` is enabled. The test checks four things: the fields are not cleared, Generate is not offered, the table has its one row, and the window hides within a bounded wait of 5000 ms while events are pumped. A test with no time limit could hang forever.